Listing an account's registered apps can quietly return an incomplete list. If the platform sends pages smaller than asked for, apps get skipped. If its pages stop or repeat early, the apps gathered so far come back as if complete. Callers need every app, or a clear error.

Today getApps asks for offset page * kPageSize on every page, whatever the previous page actually held. A platform that caps pages below 100 therefore has apps silently skipped. The loop also returns the apps gathered so far when a page brings no unseen id, including an empty page. It does the same, once that page's apps are kept, when the `next` link repeats an earlier one. Only after kMaxPages pages does it throw the announcement error. So a misbehaving server produces a short list that looks complete.

I want the offset to advance by the number of results each page held. Reaching `count` is the only success. A page that ends or repeats before `count`, or an announced count beyond 10000, should throw "could not get registered apps: the platform announces ...". I'm moving that bookkeeping into a paging helper in the listing header, so getApps only builds the query and feeds each decoded page to it. That helper's stepping and ending rules still need a careful look. Request failures and decoding errors keep their current handling.

Tests should pin down several cases: a server capping pages at fewer than 100 still yields every app; an empty or repeating page before `count` throws; an announcement above 10000 throws; and exactly `count` apps returns normally.